The GLM fit only reports per-predictor coefficients and t maps. Users cannot ask for a comparison between conditions, such as A minus B or the mean of two conditions against a third. They also cannot tell whether such a question can be answered by the design at all. This matters most when the conditions together fill the run: single conditions are then confounded with the constant, but their difference is still meaningful. Contrast effects and t values are wanted as extra maps alongside the predictors. The fit must say which contrasts are estimable and how close the conditions come to reproducing the constant.

Right now the model keeps only the diagonal of the unscaled coefficient covariance, in `covariance_`, and zeroes an entry when that coefficient is not estimable. `fitVoxels` takes the model and the samples and writes a t map for each predictor. That is enough for single coefficients. A contrast c'b, though, needs its variance c'Cc, and that uses the off-diagonal terms of C, the pseudo-inverse of X'X. Those terms are thrown away today. So the SVD loop in `GlmModel::create` has to build the full k×k matrix from the kept singular vectors, summing v_jl v_il / w_l² over the nonzero w_l.

The per-coefficient check cannot decide estimability. It would reject A − B in a design where the conditions sum to the constant, because neither A nor B is estimable alone. The right test is whether c lies in the row space of X. I plan to store the kept columns of V (`rowSpace_`) while looping, then compare the squared length of c's projection onto them with c's full squared length, using the existing `kNotEstimable` tolerance. I could ask users to drop the constant when the conditions fill the run, but that changes the meaning of every coefficient. The projection answers the actual question instead.

The edge cases need explicit handling. A weight vector of the wrong length, or one that is all zeros, is not estimable. `constantExplained` should return 1 when the constant itself is not estimable, or when C_cc is not positive. Otherwise it returns 1 − 1/(C_cc·T), clamped to [0, 1], because 1/C_cc is the RSS of the constant regressed on the other columns. That needs `<algorithm>` for `std::clamp`.

On the maps side, contrast statistics follow the predictors in the same layout. `GlmMaps` gains a `predictors` count and a `statistics` count equal to p + q. `fitVoxels` gains a span of `FittedContrast`, each carrying its weights and precomputed c'Cc, so the variance is not recomputed per voxel. The summary code and its test fixture read these maps, so the fixture has to set `predictors` and `statistics`. Any other caller of `fitVoxels` probably needs a look as well.

I want one test that checks the numbers against something independent of the SVD. It adds a third sinusoidal predictor and inverts X'X by Gauss–Jordan in long double. No pivoting is needed there, since X'X is positive definite. From that it solves b, the RSS, s² = RSS/(T − k), and c'(X'X)⁻¹c. For a simple difference and a mixed contrast over two voxels, it expects `tValue` and `effect` at index p + c to agree within 1e-4 scaled by one plus the magnitude. It also asserts `statistics == p + 2`.

A second test uses a block design where the two conditions are exact complements. It pins down rank 2 and `constantExplained` equal to 1. The first single condition, their sum, and the dependence (1, 1, −1) should be non-estimable. The difference (1, −1, 0) and one condition's level (1, 0, 1) should be estimable. The ordinary two-predictor design should stay well below 0.9, so the measure separates filled runs from normal ones.